When the command-line tool changes the shared settings or sets while the window is open, the window ignores it. It keeps showing the old interval and the old list of sets. On its next save it writes its own stale copy back over the file, so whatever was done at the command line is silently lost. The window should show such outside changes at once. When the user is in the middle of adding or modifying a set, the outside change should be taken in when they press Done or Cancel, with their own edit applied on top. Nothing should be lost either way.

Today the window loads the settings file once and afterwards only writes it. Its in-memory Settings and SetTable never learn that the CLI rewrote the file. The next save, for example after ticking the black-fields box, encodes the stale memory and overwrites the CLI's interval or set. My plan is for the settings file to keep the images it has written itself. When a change on disk is noticed, it compares the bytes against those images. If the bytes are foreign, it decodes them into a scratch copy first, so a half-written or damaged file changes nothing. Only then does it replace memory. Writer saves land one after another, so keeping a short history of our own images, rather than just the last one, avoids reloading our own queued writes.

On the UI side, the options page needs a way to refresh its fields without its change handlers firing back a save. The set editor is the delicate part. A plain reload would wipe fields the user is typing in, so while editing I only mark a reload as pending. At Done, I take the change in first and put the edit on top. At Cancel, I take it in as well. In modify mode the edited set may have moved or been deleted, so I find it again by its original name, and if it is gone the edit becomes an add.

The test should drive the real CLI entry point against the same temp folder. In view mode it checks that a new interval appears and survives the window's next save, and that an added set is listed. While adding, it checks that the list stays unchanged, that Done yields both the outside set and mine in that order, and that three sets are stored. Finally it checks that Cancel takes in an outside removal.